Syncing runs on the GUI thread and keeps the window alive only by calling back into the window's event loop in the middle of the cycle: while it checks, downloads, reads the feed and every slice of parsing. That re-entrancy is fragile. Commands and file changes can land mid-cycle, and the window still stalls between those turns. The sync should be able to run start to end on a thread of its own, with the window learning of progress as groups of records are committed. The tests for the cycle have to follow the new host contract.

Right now SyncCycle takes a RefreshTimer by reference and calls m_host.processEvents() after each stage text. It also gives the window a turn, via giveWindowATurn, after every slice of applyLines, committing first. The test Host implements processEvents by pumping QCoreApplication::processEvents and then running an onProcessEvents hook. Several tests use that hook as their seam: removalFollowedByOffers swaps the feed file under the cycle, refreshDuringSyncIsIgnored tries a nested downloadAndParse, and the slice test counts turns while panel 0 reads the parsing text.

The root problem is that the cycle borrows the GUI loop. The clean fix is to drop processEvents from SyncHost and run the cycle on a data thread. The host only hears that a slice was committed, through a non-pure sliceCommitted(). Nothing pumps events on the host's behalf anymore. On the data thread the window manages the timer itself, so the constructor takes a RefreshTimer pointer that may be null, and every timer call is guarded. I could keep processEvents and just make it a no-op on the thread, but that keeps the contract nobody should rely on.

In this test file, the Host renames processed to slices. sliceCommitted increments slices and calls onSlice, and it no longer calls QCoreApplication::processEvents. The fixture passes m_timer.get(). The hook sites switch to onSlice. The semantics shift: the callback fires only after a commit, not at the checking or downloading stages. So refreshDuringSyncIsIgnored needs setSliceMilliseconds(0), so that a commit and the callback come after each record, giving the nested call a chance to run while syncBusy() holds. removalFollowedByOffers now swaps the file after a slice, once the feed has been written and read back, and should still show that the cycle reads through its own handle. The parse-turn counter still checks panel 0 for the parsing text, which now holds every time a slice fires.

The benchmark's host and its timer argument need the same treatment. Tests should pin down three things: the nested call stays ignored while busy, slices are reported during parsing, and a cycle with a real timer still disables it and restores its interval.